A vector of known values can't be written in one expression today. Tests and the training programs declare an empty CWTSVector and then set each element in a loop, or go through a local helper that copies from a raw array. The sample data ends up far from where it is used, and the tests are harder to read. I want to write a fixed-size vector straight from its values, such as CWTSVector<2>{0.8, 0.6}, also inside arrays and in assignments. A wrong number of values should fail to compile. The existing tests should keep checking the same exact results.

The matrix tests carry a file-local helper, vectorOf, in an anonymous namespace. It takes a const double array by reference, default-constructs a CWTSVector<N>, and copies the values in one by one. Every comparison, division and print test builds its operands through it. The helper exists because CWTSVector has only a default constructor and one that wraps a CWTSMatrix<N, 1, T> column. Nothing takes the values themselves. The programs repeat the same pattern with default arrays and nested fill loops.

I'll give CWTSVector a constructor that takes its N values in order, and drop vectorOf. An initializer_list constructor would accept any length and could only catch a mismatch at run time. I'll use a variadic template instead, enabled only when the pack has exactly N members and every one is arithmetic. A wrong count then fails to compile. The constraint also keeps the template from competing with the column constructor or the copy constructor. Each value goes through T(...), so integer literals such as {1, 2, 3} and mixed int/double lists work without narrowing errors. I'll leave the constructor non-explicit. That lets arrays of vectors be brace-initialised and lets Y[k] = {inputs[k], threshold} assign a vector.

In the tests, a braced vector containing commas inside EXPECT_TRUE, EXPECT_FALSE or EXPECT_EQ would be split into several macro arguments. So those comparisons need an extra pair of parentheses around the whole expression. The lambdas passed to outputOf need no such wrapping, since their commas sit inside the parentheses of the outputOf call rather than directly in the macro's argument list. The expectations themselves stay as they are. 0.1 + 0.2 still differs from 0.3, a nextafter neighbour of 3 still compares unequal, and a NaN vector still isn't equal to itself. 0.0 still equals -0.0, division still multiplies by the rounded reciprocal, and the 1e16 sum still comes out 0. Literals like {3, 7} now arrive as ints and are converted. That gives the same doubles as before.

One edge case needs a look. With N equal to 1, the constructor accepts a single arithmetic value and is implicit. That means a CWTSVector<1> could appear silently from a bare number. I'll check whether any code relies on overloads that this would make ambiguous. The same change lets the programs shed their fill loops: BAM, HAM, SCPTA and SDPTA. The matrix header needs <type_traits> for enable_if_t and is_arithmetic_v.

The tests should pin down that the values land in declaration order. They should also show that integer and floating literals can be mixed. The existing exactness cases then confirm that building vectors this way changes no result.